When an RTF table row has more cells than a table may have columns, the reader caps the table at the maximum column count and silently drops the text of every cell past that limit. Readers of such documents lose content with no warning. The overflowing cells' text should instead be kept by appending it to the cell in the last column, in order, so nothing the document contains disappears.

In `TRTFTableBuilder::End`, each row walks its `Row.Cells` while `Col < ColCount`. The index `c` jumps to `Last` after a horizontal merge and then advances. Once `Col` reaches `ColCount`, the loop simply stops, and any remaining cells are never visited. `ColCount` is bounded by the table's column limit, so a row with more `\cellx` entries than that limit loses the content of the surplus cells. Growing the grid is not an option because the limit is the limit. Putting the surplus cells into the last slot is the least surprising place for them.

For that I need the index of the first unconsumed cell after the loop. `c` is scoped to the `for`, so I keep a separate `NextCell` that the loop steps through and that is set to `Last` where `c = Last` sits today. After the loop, I look up the owner of slot `ColCount - 1` in `Owner`. If that owner exists (`LastRow >= 0`), I move each leftover cell's items into it with `MoveItems`. The owner may be a cell merged from an earlier row, which is fine. If the loop ended because the cells ran out, `NextCell` equals the cell count and nothing moves. A test should build a row with a few more cells than `MaxTableColCount` and check that `ColCount` stays at the limit and that the last cell holds its own text followed by the extras. The fuzz checker should also confirm that every slot is still covered exactly once.